The loader code and the resolve code each keep their own private stat-based check for "is this path a regular file", and each pulls in sys/stat.h for it. Checking for a kept file should work the same way everywhere, behind one shared helper.

Right now the loader file defines regular_file in its anonymous namespace. It calls ::stat and tests S_ISREG. fetch_profile uses it to decide whether a kept profile copy under profiles can be trusted and read, or must be fetched. The resolve file has the same function and uses it for the vanilla version copy and the OptiFine version path. Two copies of a platform-specific check can drift apart, and both files depend on POSIX headers only for this. I'll call a shared fsutil::regular_file_at instead, since fsutil already owns read_file and the rest of the file access. That is better than keeping the local helpers.

The meaning has to stay the same. It is true only when the path exists and is a regular file. A missing path, a directory, or a failed stat must still give false, and fetch_profile then goes on to fetch. I still need to check how regular_file_at treats symlinks so the behaviour matches ::stat, which follows them. Once nothing uses sys/stat.h, I drop the include. A test should cover a kept regular file being read, plus a missing path and a directory both counting as absent.